Some golden-output scenarios still change the processor by writing its single-note flag and fade gain directly, as if they were plain fields. The processor is moving to a stricter rule: only the audio thread owns its internal state, and other threads ask for changes through its interface. These tests should drive the processor the way the editor does, and the recorded golden output must stay the same.

Right now three golden scenarios poke the processor between blocks. One zeroes `fadeGain` to restart the fade after a wheel change. Two set `singleNoteMode` to false to run in multi mode. The processor's header says the editor writes these, and it already hides the audio-thread-only members (`engine`, `noteSlots`, `timbreEnabled`, `dryAmount`) behind read-only getters. If the golden tests keep assigning the fields, they skip whatever the processor does on such a request. That would tie the tests to its layout, not its behaviour. So I'll call a fade-restart request and a single-note-mode setter on the processor, which is what the editor and restore paths should use too.

The key risk is timing. Each write happens between `r.blocks` calls, so a request that `applyRequests` probably picks up at the start of the next block should give the same samples. I need to confirm that the setter and fade request add no extra reset or ramp difference. These scenarios cover fades, pitch-bend, bypass, the timbre stage, mono and odd block sizes. They must still match their stored references bit for bit, with no re-recording.